The counter data identifiers and the counter-reset routines each carry their own copy of the same service scaffolding: constructing the skeleton on its default instance in event mode, echoing construction and destruction, ending the offer in the destructor before teardown, forbidding copies, and answering Cancel. Every new kind of service would copy this again, and the copies can drift apart. I want each service template to hold only the handlers that really differ, with the shared lifetime and Cancel behaviour written once. The existing _impl names and everything they echo and answer must stay exactly as they are.

Today CounterDataIdentifier derives from its skeleton and does everything itself. Its constructor builds the skeleton with an Instance_id of Interface::default_instance and kEvent processing, then echoes CONSTRUCTOR. Its destructor echoes DESTRUCTOR and calls StopOfferService, so no call reaches a half-destroyed object. It deletes copying, answers Cancel through EchoAndAnswer, and answers Read with a zero record. CounterResetRoutine in the sibling header repeats all of this except the handlers. Only Read here, and RequestResults, Start and Stop there, differ between them.

My plan is to cut each template down to a handlers class, CounterDataIdentifierHandlers, that inherits the skeleton's constructors with using Skeleton::Skeleton and overrides only Read. CounterDataIdentifier then becomes an alias for tavri::diag::EchoedService wrapped around that class. The wrapper takes over construction on the default instance in event mode, both echoes, the StopOfferService call, the deleted copies and the Cancel answer. Because the wrapper derives from the handlers, its destructor runs first. The offer therefore still ends before the handlers and the skeleton are torn down, which keeps the ordering guarantee. I prefer this over a CRTP base or a macro because Cancel is the same for both services and fits in the wrapper, while each service keeps its own overrides readable. The px/com/types.h and instance_id.h includes leave this header because the construction leaves it too. The wrapper's header probably has to reach these files, maybe through immediate_answer.hpp. That still needs a check.

The _impl aliases in the d_1110 and d_b001 namespaces keep their names and their template arguments, so their users do not change. Tests should still see CONSTRUCTOR and DESTRUCTOR echoed once per instance, with the service id. Cancel and Read should still echo and answer at once. Once destruction starts, no handler call should get through.